Today the retry ladder only climbs for failures it recognises as connection errors, or proxy codes when a proxy is on. Any other server refusal is shown at once, even when changing the configuration could fix it. The opposite is wanted. Only failures that no configuration change can fix should skip the ladder: refused credentials, a missing repository, path or revision, or a full disk or quota. Everything else should be retried. A missing path that the library wraps in "unable to connect" must also count as a missing path.

At rtNone, AskRetryLadder shows the code text and gives up unless IsConnectionError accepts the code, or a proxy exists and IsProxyRetryCode accepts it. It is an allow-list, so any code nobody listed never climbs. I would rather turn this into a short deny-list next to IsProxyRetryCode. It names the failures the ladder cannot mend: 170001, 160005, 160006, 160013, 170000, 175007, and the disk-full and quota codes 28, 122 and 720112. Anything else climbs. The header comment has to be reworded to match.

There is a catch. The library wraps a missing repository or path in 170013, which is not in the list, so AnalyseFailure must unwrap those codes from the chain the same way it already unwraps refused credentials. It should do this only when the outer code is not a connection error. I also need to confirm that CodErrorRepositoryAuth falls in the new list, probably as 170001. The SvnError include is probably no longer needed in this file, but I should check before dropping it. A test should pin down three things: a chain of 170013 and 160013 yields 160013 and does not climb, a bare 170013 climbs, and refused credentials are still shown at once.